Under the sensor rig, the tools started as child processes can report "Writing to the device failed!" when filter switches, exposure steps or start-up register writes happen while the streaming reader is running. Those writes must go through, and the session tests should catch any failure.

Today `SensorRig::childEnvironment` builds the child's LD_PRELOAD inline. It takes any existing LD_PRELOAD, if one is set and not empty, and puts "libumockdev-preload.so.0" after it. It then adds the sanitizer options, with verify_asan_link_order=0 because umockdev loads ahead of the sanitizer runtime. The child's writes beside the streaming reader probably fail because of what gets preloaded, so the composition needs to change. I don't want to patch that string here by hand. I'm moving it into a shared `usbsensor::childPreload()` in preload.h, so the rule for what a child preloads lives in one place and can be reused. What exactly it has to contain still needs checking against how concurrent writes reach the emulated device.

The edge cases the old code handled must still hold in the helper. An unset or empty LD_PRELOAD must not leave a stray colon, and an inherited preload must be kept in front. The ASAN, UBSAN and LSAN variables stay as they are. The tests should check that no "Writing to the device failed!" appears in the output. The grabtest3 session covers filter and exposure changes made during preview, and camscope covers its start-up writes while streaming from the T3 sensor.